The comment above the FETCH_ENGINE macro has its first line run far past the width the rest of the comment block uses, so it reads badly and stands out in the header. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The comment that documents FETCH_ENGINE explains three things. In init() it yields the engine of the current row in a variable named engine. Without a server, the server's rows are skipped with a message. Under the test command (POLLARIS_REQUIRE_SERVER) those rows fail instead. The first line was probably extended in an earlier edit and never rewrapped, so it now carries several extra words past the width of the comment lines above it. The two lines after it are short and ragged by comparison.

I only reflow the three comment lines so they fit the same width as the nearby comments, and I keep every word in order. I leave the macro body, with its backslash-aligned lines, alone. Nothing else depends on the comment, so no other file needs touching. Since no behaviour changes, there is nothing new for a test to pin down, though the tests should still build and run as before.